The benchmark only times in-process decoding (LZSS throughput and similar), so it never shows what a user actually experiences running quarnel-cli. Add end-to-end timings of real CLI invocations (listing the archive data, showing many protos from the archive versus the same files loose) compared against simply cat-ing the archive, so slowdowns in the whole path become visible.

Today main() builds a temporary folder, times LZSS decoding of the stream and prints MB/s plus the decode status, then removes the folder unless QUARNEL_BENCH_KEEP is set. Nothing measures process startup, argument parsing, archive indexing or output formatting. I want to run the built binary the way a user would. I'll take its path from a QUARNEL_CLI_EXECUTABLE define, which the build files probably need to supply, and run each command through std::system with output sent to /dev/null. Paths are wrapped in single quotes so spaces in the temp folder don't break the shell line.

The first command is plain cat of master.dat. It acts as a floor, and every other timing is printed as a multiple of it, which is more meaningful than raw milliseconds on differing machines. I reuse Best(5, ...) so the numbers are the best of five and noise is damped. A non-zero exit prints "<name> failed" but does not abort, so one broken command still leaves the rest reported. The comparison of show --data on proto/critters against show on the loose directory depends on the earlier setup having written matching 1,000 critters both into the archive and as loose files. That still needs checking.